When input is refused because a contig appears again after other contigs, the local run and the task run do not leave the same output behind. The chunks completed before the returning contig should be saved, and saved identically in both modes, at least when no index is being produced. Then a refused run is predictable and its partial output can be trusted.

Today the chunk-rules test in Boundaries only compares the files under work/"tasks" and work/"local" when local.failure is empty. On a refusal it checks that the message contains "appears again after" and that the line is *expected.refused + 3. When rules.chunks is 0, it also insists that local.sizes is empty. So a refused run is expected to report no sizes at all in that setting, and nothing is said about what lands on disk. I want both paths to keep the chunks finished before the returning contig, and to write them the same way. That means the refused run's sizes need not be empty any more, even with chunks at 0, so that assertion has to go. The existing checks that tasks.sizes equals local.sizes and tasks.failure equals local.failure already cover the reported side.

I am restricting the on-disk comparison for refused runs to cases where options.format.index is off. The index probably describes the whole input and cannot honestly be finished on a refusal, so the two modes may legitimately differ there. The production code that writes chunks and handles the refusal still needs a look, in both the local and the task paths, so that the saved chunks really match. The test should pin down byte-identical file sets whenever the run succeeds or no index is asked for. While I am in the file I will also brace the one-line conditional EXPECT_EQ statements.